Shapes on the canvas cannot get a label by direct editing today. A user should be able to select a shape and start its label in one of several ways: press F2 or Enter, double-click on the shape, or just start typing. Escape should end that label editing.

Today the canvas control only routes keys and typed text to the selected item itself. ClassifyKey and ClassifyText go to the item, and when the item does not take the input, TypeText returns false. A shape that can hold a label has no way to get a caret in that label. I am adding two private helpers to the header. StartLabelEditing(index, text, at) shows a caret at the end of the label or under a canvas point, creates an empty label when there is none, and can type the first text. EndLabelEditing drops the caret, and Escape calls it after m_editor.Cancel.

Input then flows through LabelInputItem, so while a label is open it receives keys instead of the shape. Because of that, the entry points check !IsEditingLabel() && TakesLabel before starting anything. A double-click should also reach unfilled shapes by hit-testing the rotated label frame, and redraw rects should include LabelBounds. Tests should cover F2, Enter, typing, double-click and Escape.